When a student whose stored rows lack birth data and sex is selected after another student, "Dane ucznia" still shows the previous student's birth year, town, province and sex. That happens after an old-format import, and after selecting another stored student with such rows. The leftovers then reach the document forms, the rows their OK would store, and the certificate preview, for example another student's town or a feminine "uczęszczał(a)". Loading a student should show only that student's data: fields missing from the rows stay empty and no sex is chosen. Entering a new student should still carry over the class details.

Today vFunFormDataFromList starts its batch with vFunClearFormData(batch). That clear is meant for entering the next new student of a class. It reads the birth year, town and province first, empties every edit and combo field, and then puts those three values back. It also skips the sex combo on purpose, because an empty text leaves the list's choice alone. So loading a student whose rows have no Urodzony… or Plec entries leaves the previous student's year, town, province and sex in the dialog. Other fields, such as the birth day and NrDziennika, are emptied, which is why only part of the old student survives.

The sex also has a second path. When the rows do carry a Plec entry, the load sets index 1 for "mężczyzna" and 0 for anything else, and that includes an empty value. An empty stored sex therefore becomes a chosen sex, index 0. The preview probably renders that as the feminine endings, which is how the stray "a" gets in. An empty stored sex has to mean no choice, index -1.

I don't want to change what vFunClearFormData keeps, because carrying the class details over to the next new student is intended behaviour. Instead I'll split out a private vFunEmptyFormData(batch). It empties every edit and combo field and sets the sex combo to index -1, since the list only takes its items. vFunFormDataFromList uses that instead of the clear, so nothing from the earlier student survives a load. vFunClearFormData then becomes a wrapper: it reads year, town, province and the sex text, empties everything, and writes those four back. Keeping the sex is now explicit rather than a side effect of skipping the combo. If no sex was chosen, writing back an empty text should leave none chosen, and I'll note that in a comment. The header comment needs updating too, so it says what the clear keeps and that loading keeps nothing.

The sex index matters beyond the dialog. The document forms probably derive the ZMIENNA_… rows from it, such as the endings of UczeszczalA, OtrzymalA, UrodzonyA and the rest. With index -1 those endings should come out empty, not feminine. How each form builds them from an unchosen sex still needs a look, but the test will catch a form that falls back to a default.

The test should cover both routes to a student without birth data. One route opens a file holding a complete female student and an "Adamski" student with only name, first name and PESEL. It selects her first, checks the preview really contains "Kraków" and "a" so the setup means something, and then selects him. The other route opens a file with only her, selects her, imports an old .tvk file with Adamski, and selects him. For each route I'll check four things. The birth day, year, town, province and NrDziennika fields are empty, and the sex index is -1. No row from the dialog or any document form contains any of her values ("2001", "Krak", "opolskie", "maja"). Every ZMIENNA_<ending>_ row for the sex-dependent endings is empty. The played-back Page1Metafile shows "Jan Adamski" and none of her values, and does not contain "a".

For the file name I'll use a CP1250 path with Polish letters, so the import path is covered as the user would meet it. The test needs the forms list, the recording device and QPicture as extra includes. The existing clear for new students is not tested here, but its behaviour should stay the same apart from keeping the sex explicitly.